Both the scan code and the clean-scope code check whether a candidate folder exists. Each writes its own error_code and is_directory logic. I want one shared query so that both places agree on what counts as an existing directory, and so that a later fix only has to be made once.

In scope_roots, the candidate roots (such as the profile's Applications and Library folders) are kept only if stdfs::is_directory reports true. It is called with a local std::error_code, so any error reads as "not a directory". The junk-locations code has its own private is_existing_directory doing the same thing. Its comment says it follows links and treats unreadable attributes as missing. Two copies of the same rule can drift apart. So I'm moving that helper into a shared fs/path_query header under dw::fs, and scope_roots will call it instead of its inline version.

Since dw::fs would now clash with the file-level std::filesystem alias in the junk-locations file, that alias has to be renamed to stdfs. The <system_error> include can go from both files. Behaviour should stay the same. A test should pin down that a symlink to a directory counts, and that missing or unreadable paths are dropped without throwing.